The command layer to the board reaches straight into the shared acquisition state. It reads and writes a raw SerialStreamOn field, and it reads HidLink and SerialLink as plain fields. The rest of the acquisition code is being moved onto an acquisition session object that owns starting, stopping, resetting and the serial stream switch. The command layer should follow that session. A reply wait must still switch the stream off and put back whatever was set before, and command routing over HID and serial must behave exactly as it does today.

Today CommandLayer holds an AcquisitionState reference. ReadReplyByte and ReadReplyBytes save state_.SerialStreamOn, clear it while waiting for the reply, and assign the saved value back afterwards. The clearing matters because the serial receive handler would otherwise take reply bytes as samples. SendCommand checks link_.HidLink and link_.SerialLink as fields. Other code that touches this state is being moved too. AcquisitionControl is switching to session_.Begin, Stop, Reset and SetSerialStream, and SerialReceiver is being cut down to its port, a const session and a reception object. If CommandLayer keeps poking the old struct, there are two ways to flip the stream flag, and the session no longer owns it.

My plan is to swap the constructor parameter and member from AcquisitionState& to AcquisitionSession&. I use session_.SerialStreamOn() to read the flag and session_.SetSerialStream(bool) to write it, and I turn the LinkState accesses into calls to HidLink() and SerialLink(). I could have handed CommandLayer only a narrow stream-switch interface. But AcquisitionControl already takes the whole session and uses the same setter, so passing the session keeps the wiring uniform and is simpler. The header needs the acquisition_session.h include. Its comments should say "the serial stream is switched off" and "HidLink()" rather than naming the old field.

The ordering inside each wait stays as it is. ReadReplyByte starts the timer before switching the stream off and leaves the timer running afterwards. ReadReplyBytes switches the stream off first and stops the timer at the end. The restore must put back the saved value, not force it to true. That way a wait during StartAcquisition, before the stream is on, leaves it off, and a wait during StopAcquisition leaves whatever value Stop produced. Someone still needs to confirm that SetSerialStream is a pure setter with no side effects, because it now runs twice around every wait.

Elsewhere, Application constructs commands_ with session_ instead of state_. A test should check several things:
- During a reply wait, session.SerialStreamOn() is false and the serial receiver takes no bytes.
- After the wait, including a timed-out one, the flag equals what it was before.
- SendCommand still fails with the USB message when an HID device is attached but cannot be written to and the serial link is down.